The fake online document used by our tests cannot exercise the find bar. Every page's line of text reads the same "AAA", so no search term can be placed on one chosen page, and every head is always served, so nothing can check how a search behaves when a head fails to arrive. I want to mark chosen pages so that their line reads "ABBA", with "B" found only there and twice per page. I also want a way to make every request for a given head fail. Then tests can check that search fetches every head and page before it runs, and that it reports a failed head.

Right now `header()` defines one font with a single glyph for 'A'. `page(n)` draws the block's colour bitmap and one text run of three glyph-0 entries, each 600 apart, so every page reads "AAA". `serve` registers each head with a plain `rangeReply`. Only pages go through the shared `Faults` state, which holds per-page faults, the all-pages delay and the served counts. So a search test has no term that lands on a specific page, and it cannot make a head fail.

To get a findable word, I'll give the font a second glyph mapped to 'B', built from the same `glyphBox()` with the same 1024 advance. Then `page` takes a flag and, for a marked page, lays out glyphs 0, 1, 1, 0 at 600 each, so the line reads "ABBA". The glyphs stand apart, so the text should come out as separate letters, and "B" should give two hits on that page and none anywhere else. The constructor takes a `QSet<int>` of such pages, defaulting to empty, so existing callers and tests keep "AAA" everywhere. Each page's index is the running size of `pages_`, and I'll check that index against the set. I'd rather mark pages at build time than add a setter afterwards, because the page bytes are made once in the constructor.

For heads I'll reuse the `Faults` object, not add a second shared structure. It gets a set of refused heads, and `refuseHead` inserts into it under the same mutex. The head handler captures the `shared_ptr` to the faults and the head index, takes the lock on every request, and returns a 403 "refused" reply if the head is listed. Otherwise it returns the range reply as before. Checking on each request, not once at `serve` time, means a test can refuse a head after serving has started. Copying the `shared_ptr` into the lambda keeps the state alive for as long as the site holds the handler.

The header needs `QSet` included, the constructor's default argument, the `refuseHead` declaration, and `refusedHeads` in `Faults`. The test helper `document()` should pass the word pages through. Search needs every head as well as every page, so the controller side probably fetches heads for search too. That part still needs a look, along with the alert text it shows on failure.

A test should use three heads of ten pages each, with the word on page 25 and slow pages. Typing "B" should show the progress panel and start no search yet. Once every piece has arrived, the search should land on page 25 with a hit count of 2. Every head's file should be on disk, and each page should have been requested exactly once. A later search should then run at once. A second test should refuse one head and expect the search to end with an alert, not a result.